The tests repeat the interactive prompt text, its invalid-path warning and the exit pause text in several places. They also cannot print a corvane text list readably in assertions. The strings should live in one place, so a wording change in the tool means one edit in the tests. Lists should print as plain strings when an assertion fails.

Today this testing-support header offers file helpers such as writeFile, readFile, exists and folderNames, plus str for a CropRect, so assertions can name a rectangle. It has nothing for the strings the console prints or for corvane's hlist of htext. Tests that check the prompt ("Enter the source frames path: "), the two-line warning after a line that names no folder, and "Press Enter to exit..." probably spell those out literally. I want one copy: inline const std::string constants in the header, so each translation unit shares the same object with no separate definition. I also want an items() helper that turns an hlist<htext> into a std::vector<std::string>, because a vector of strings prints in a failing assertion.

The header now has to include corvane/hcontainer.h and corvane/htext.h. items() needs a definition in the support source file. The warning's exact newlines and two-space indents must match the tool byte for byte. A test should compare the whole captured output against these constants, not just look for a substring.